When the offline renderer is given several input files, it works through them one after another, and each file prints its own progress bar and summary line. With a large batch, the terminal fills with bars. There is also no sense of how far along the whole run is. What is wanted is a batch mode where files can be rendered side by side, with a single progress display covering the whole batch instead of one bar per file. Each file's share of that display should reflect how much audio it holds.

Right now the main loop calls runJob for each planned job in order. runJob builds its own ProgressBar, which is visible unless options.quiet is set, and feeds it through handlers.progress as processInHostBlocks reports a fraction. The caller prints the summary line and the plot path after each job. There is no way for anything outside runJob to see how far a job has got. That is the piece a batch driver needs if it is going to run jobs concurrently and draw one combined display. The run loop is moving to a batch helper, so the per-job printing probably goes with it, but that still needs a check.

I'm adding an optional progress callback, a std::function<void (double)>, to runJob. The block handler forwards every fraction to it as well as to the bar. When the callback is set, the per-file bar is hidden, so a batch never shows both kinds of display. I'm keeping the bar's update call unconditional rather than removing the bar, so a single-file run behaves as it does today.

For the batch display to weight jobs sensibly, each RenderJob needs to say how long it is. planJobs already probes every input. I now keep that probe's info and store numFrames / sampleRate plus options.tailSeconds. The demo job gets demoPhraseSeconds plus the tail. This needs a new field on RenderJob, and every place that constructs one has to be updated. If a probe could report a zero sample rate, the division would give infinity, so it is worth confirming that probeAudioFile rejects that case. Tests should check that a job's seconds equal its file length plus the tail, that the callback receives fractions going up to the end, and that the bar is hidden when a callback is supplied.